The state fuzzers now have to build real filters to run at all. They feed bytes to each filter's IPersistStream::Load, so every run needs gst_init and a live filter, and the muxer's seed records come from a filter's Save. That makes the libFuzzer binaries slow and tied to the whole GStreamer stack, and it mixes two things: checking the record layouts and checking the filters. I want the fuzz checks to exercise only the record layouts, with no GStreamer and no filters. Checking the filters' own Load and Save should stay with the filter tests.

Today the header holds MakeFilter, which makes one of the four filters per target, and SavedState, which calls Save into a MemoryStream. CheckLoad compares what the filter saves before a Load with what it saves after. A refused load must leave the filter as it was, and a taken one must save back exactly the first RecordSize bytes. CheckLoadOnce keeps a static filter per target, calls gst_init lazily, and is what the libFuzzer entry point runs. ValidRecords for the muxer makes a MultiplexerFilter, sets kinds 0, 4 and 8, and saves them. MutateState also calls gst_init before seeding. So every fuzzer links the filters and initialises GStreamer just to test a fixed-size byte layout.

The layouts are already expressed without filters. VideoSettings, AudioSettings and ScalerSettings each have kSize, Encode and Decode. The state codec has ReadRecord, which pulls a record of a given size from a stream. What the muxer lacks is a standalone value type for its state. I'll rely on a MuxerState, holding the kind, with kSize, Encode, Decode and equality. The plan and state headers (audio_encoder_plan.h, multiplexer_state.h, video_encoder_plan.h, video_scaler_plan.h) should carry everything the fuzz header needs. That way it no longer includes the filter headers.

The new check is a template, CheckRecord<S>. It wraps the data in a MemoryStream and reads one record of S::kSize the way Load does. If the read fails, that is only acceptable when the input is shorter than kSize; otherwise the result is "a full record was not read". Next it decodes into a copy of a default S. If Decode refuses, the copy must still equal the default, or the result is "a refused record changed the settings". If Decode takes the record, Encode must give back exactly the record read, since every byte is a field, a reserved zero or the CRC. A Target overload dispatches on the target and is what the entry-point macro calls. Muxer seeds become MuxerState{0}, {4} and {8} encoded, which drops the last gst_init in MutateState.

I could have kept the filter path and only hoisted gst_init out of the per-call code. That still needs GStreamer in the fuzz builds, though, and the slow, heavy part is the filter itself. Also, a filter-level check cannot tell a layout bug from a Load bug; this split gives each kind of bug its own place.

Edge cases: input longer than kSize reads only the first kSize bytes, and the tail is ignored, which matches the old check of data against the first record bytes. Empty input goes through ReadRecord's failure path. Decode must not touch the target on refusal; the equality check catches partial writes. Default construction must be deterministic, or the before/after comparison means nothing.

The filter-level checks still need a home. The filter test header, filter_states.h, should take over MakeFilter, SavedState and CheckLoad. The seeded Qt test includes that header and elements.h, and calls RegisterElements in initTestCase. It then runs CheckLoad and, if that passes, CheckRecord on the same bytes, so one input pins down both the filter and the layout. The fuzz CMake targets probably need their GStreamer and filter links dropped, and that needs a look. The seeded test should cover random lengths and mutated valid records, half of them with the CRC repaired so the range checks in Decode are actually reached.